Warnings about a file's shape, such as lines that end in CR alone or UTF-16 text with its NUL bytes, can only be judged from lines already read. By then the damage is done and the stop blames a section or value far from the cause. Readers need a way to look at a file's first bytes, up to its first line end, before reading any line. The lines must then read as if nothing had looked.

Today a text unit hands out its content only line by line. Code that wants to spot a bad file shape, like a CR-only file that reads as one line, must read lines first and guess afterwards. I want a peek into the unit's own buffer. From the file start it fills the buffer, which skips a byte-order mark, since the test expects the head to come after the mark. It then keeps reading into the spare room until the bytes after `pos` hold a '\n', the buffer reaches `kBufferSize`, or the stream ends or errors. It returns a view of `buffer + pos` up to `len` and sets `whole` only when the stream has ended. Later reads just go on from `pos`, so the lines are unchanged. Reading into the buffer is better than a second open or a separate copy, because some streams can't be reread.

The edge cases are an empty file, a file that holds only a mark, a first line longer than the buffer (the head stops at the buffer size and is not whole), and input that arrives in 1- or 3-byte pieces. Asking after a line has been read, or on a unit with no input, is a caller fault and stops the run. The test should cover all of these, check that the lines read afterwards are the same, and check the stop.